In the grey-panel presentation test, two checks each join several byte comparisons with && inside one EXPECT_TRUE. When one fails, the only report is "false", so nobody can tell which byte was wrong or what it held. Each check should still fail on the same conditions, but a failure should print every actual byte next to its expected value.

The test fills frame data, calls WriteFrameToDisplay for a four-bit panel and then a two-bit panel, and checks a few packed output bytes. The checks are grey4[0] == 0xF0 with grey4[5 * 160 + 159] == 0x80, and grey2[0] == 0xC0 with grey2[1] == 0x20 and grey2[60] == 0x00. Joined by && in EXPECT_TRUE, a failure reports only the whole expression, not the values. I'll compare a std::tuple of the actual bytes against a std::tuple of the expected ones with EXPECT_EQ. gtest prints both tuples, so one line shows every byte.

The bytes are uint8_t, and gtest may print a uint8_t as a character, which is hard to read and does not match the int constants. Unary + promotes each to int, so the tuples hold ints on both sides and print as numbers. The conditions stay exactly the same, with no change to the indices or expected values. That keeps the check as one statement, in line with the tuple form the other test files are moving to. I could split it into separate EXPECT_EQs, but the tuple keeps related bytes together with their comment.